The test helper that makes a temporary folder tree leaves debris behind. It fails to clean up folders a test has made unreadable or unwritable, and names that are not valid UTF-8. Every test tree should vanish completely when the test ends, whatever the test did to it.

Today TempTree relies on its m_dir member to remove itself automatically when it goes out of scope. That removal goes through Qt's path handling, which probably decodes names as UTF-8 and chokes on raw bytes. It also cannot descend into or delete from folders whose permissions a test has stripped. Tests that cover locked folders and odd filenames therefore leave trees in the temp area. I turn off auto-removal on m_dir in the constructor and give TempTree its own destructor that works on the native bytes from path().

The destructor makes two nftw passes with FTW_PHYS, so symlinks are never followed out of the tree. The first pass restores owner rwx on every directory, including FTW_DNR ones, and keeps the other mode bits. The second pass runs with FTW_DEPTH and removes children before their parents. I ignore errors, because a destructor must not throw.

A test should lock a subfolder, create a non-UTF-8 name, and check that the root is gone afterwards.